The slide show loads every picture at full size and then stretches it down when it draws into the window. A large JPEG is fully decoded even though most of those pixels are thrown away, and stretching a big colour picture down looks worse than averaging it. I want a picture shown in a window to be loaded and reduced to the size it is actually drawn at. Palette pictures and palette screens should keep their current drawing. The dump and benchmark tools should be able to reproduce this path for a given window size.

Today LoadDisplayImage only takes the image and the path. It picks a format object from FormatOfPath, loads from the path and hands the result back, so a JPEG is always decoded at full scale whatever window it ends up in. I plan to add an optional window size (a SIZE pointer, null by default so existing callers stay unchanged). For a JPEG I set m_sizeFitBox on the SECJpeg object before loading, so the decoder can pick a smaller scale that still covers the drawn size. The other formats have no scaled decode, so for them the box has no effect here. I need to work out the format once and keep it, because the cast depends on the format being JPEG. The cast happens before the existing null check, which is only fine if CreateFormatObject always returns a JPEG object for FORMAT_JPEG. I should confirm that.

The second step is a separate ShrinkDisplayImage. It averages the picture down to the exact fitted size through ShrinkPicture. It returns FALSE and leaves the pixels alone when the target is not positive, when the image carries a palette, when m_nScreenColors is non-zero, or when m_bHalftoneDraw is set, because there the palette draw does the shrinking. It also returns FALSE when the picture is already no larger than the target in both directions. The comparison is against DWORD pixel sizes, so the casts only happen after the positive check. Callers compute the target with FitPicture. Tests should check that after load plus shrink the pixel width and height equal the fitted rectangle, and that palette pictures come through unchanged.